The texture properties panel mishandles non-ASCII image names. The level's image names are game text, in the game's code page, but the panel decodes them with the system locale. Accented names come out garbled in the picture list and the name combo, and they look different on each machine. Adding a texture from the graphics folder has the opposite fault: a file named in UTF-8 (as a game folder copied from Windows names it) gets its UTF-8 bytes written into the level. The file-name uppercasing also follows the locale, so non-ASCII bytes can change. Names should show correctly and round-trip to the same file. A character the game cannot hold should be refused with a message.

Today RebuildImageLists fills both the picture list and the names combo with QString::fromLocal8Bit on pszSecondName and pszName. Those bytes are game text, so the result depends on whatever locale the editor runs under. Other panels (the polygon UV panel, the object gallery, the rim browser) are moving to platform::gameTextToQString for the same reason. I'll add a small ImageText helper here that wraps it and maps a null name to an empty string, since the old call would have been handed a null pointer.

AddGraphicsTexture takes a relative path as it appears on disk. It builds "graphics\\" + relative, uppercases it, compares that against existing pszSecondName entries with strcasecmp, and probably stores it as the new name. If the disk name is UTF-8, the level ends up holding UTF-8 bytes, which the game reads as code-page text. Before anything else I'll convert the name with platform::utf8ToGameText. There are three outcomes. On success I use the game-text bytes. If some characters were refused, I show refusedCharacterMessage in a MessageBoxA titled "Texture Polygons" and return false, because such a name cannot exist in a level at all. If the name is not UTF-8 to begin with, I keep the bytes as they are, since they are probably already game text from another source. I considered rejecting non-UTF-8 names outright, but that would lock out folders that already work.

UpperCase currently uses std::toupper. Under some locales that can change bytes above 0x7F, which are code-page characters here. I'll restrict it to ASCII a–z so those bytes pass through untouched. That matches the ASCII case folding used when matching names in the game folder, and strcasecmp's comparison is probably ASCII as well. I'll need to check how the stored path is later resolved against disk names, which are UTF-8. The intent is that the game-text bytes find the file again through the platform path layer, but that needs confirming.

Tests should pin down four things. An image named with a code-page accented byte must display the same character regardless of locale. Adding a UTF-8 file whose characters exist in the code page must store the converted bytes and deduplicate against an existing entry with different case. A non-UTF-8 name must be stored unchanged. A name with an unrepresentable character must return false and add nothing. UpperCase must leave bytes above 0x7F unchanged.